The code in this header doesn't match the project's formatting rules. Short functions sit on one line, and the long shift-and-or expressions in the endian readers run past the column limit. The file should be re-laid-out to match the configured style, the same way the rest of the tree is being brought in line, so that the formatter reports nothing. Behaviour must stay exactly the same.

Right now BigEndian32 and LittleEndian32 each build a 32-bit value by OR-ing four shifted bytes into one cast. The first line of each expression packs two terms and runs past the column limit. RoundUpEven is a one-line constexpr function with its body on the declaration line. The other files show the style being adopted. Single-statement function bodies no longer go on one line, so LowerAscii, the surrogate tests and the TMP3Info getters are all being expanded. Long expressions get rewrapped at the limit. So this is a formatter pass, not a logic change.

I'll break RoundUpEven onto three lines. In the endian helpers I'll move the second term down to join the third, and put the final byte on its own line. The byte order, the shifts and the casts stay identical: p[0] is the high byte for big-endian and p[3] is the high byte for little-endian. BytesAre and EnsureBytes already fit the style and stay as they are. No test changes are needed. The existing parsing tests should pass as they are, and running the formatter in check mode should report this file clean.